The main dialog keeps its own note-recording and playback state: the stop flag, record state, wake-up event, and author, title and path. This makes recording hard to test or reuse. Recording should be an injected service like the others. This harness, which times how long the dialog takes to open and close, still has to build the dialog once that service is required.

Today the dialog holds its recording state in members such as m_bStopRequested, m_nRecordState, m_hStopEvent and the author, title and path strings. I'm moving that into a recorder object that reaches the dialog through MainServices, like the announcement and the shell already do. Because MainServices gains a required recorder::CNoteRecorder reference, every place that fills it in with brace initialisation has to pass one, or it won't compile. That includes this open-and-close timing harness.

Here I build a recorder::SteadyClock and a CNoteRecorder on the stack next to the other fakes, before the dialog. They must outlive the CMainDlg, because it keeps references to them. Constructing them first ensures they are destroyed after the dialog. I use the real steady clock rather than a fake, since this harness only measures start and close times and never checks recorded timing. What this harness should confirm is just that the dialog still opens and closes with the recorder wired in. The other test fixtures and main need the same addition.